When the words-to-ignore box holds nothing but blanks, taking it over should simply empty the ignore list and leave the box exactly as the user typed it, without further checking. Today that case goes through the full normalisation. Separately, removing duplicate words rescans every earlier entry for each word, which gets slow on long lists. The first of equal entries should still be the one kept.

Today NormaliseWordsToIgnore splits the text on blanks and removes duplicates with a nested loop. It walks from the last entry down, and for each one it scans the earlier entries, clearing the current entry and stopping at the first match. That keeps the first occurrence but is quadratic. A forward pass with a QSet does the same job in one sweep: an entry already in the set is cleared, otherwise it is added. The first of equal entries still survives, and removeAll(QString()) still drops the cleared slots afterwards. I reserve the set to the array size to avoid rehashing.

For TakeOverWordsToIgnore I add an early check. If TrimBlanks of txbWordsToIgnore is empty, I clear strWordsToIgnore and return true before normalising, so the box keeps its blanks and CheckAllowedExtraChars is skipped. I use TrimBlanks rather than trimmed() because only spaces count as blanks here. The header comment needs the new rule. A test should set the list to something, put three blanks in the box, and expect true, an empty list, and the box unchanged.